The key list, account profile and announcements reach the page through the hub records module's own writers, not through the application's page writer that every other answer goes through. Two writers of one form can drift apart, and the generated page types cannot describe these records. I want the page writer to produce these records itself, with the same text the page gets today: same keys, same order, null for absent values. The configuration status and key-test report, which their modules also write as text, must come out identical from both writers.

Today the hub records header declares page-form writers for ApiKey, Announcement, AccountProfile and KeyList: write_api_key, write_announcements, write_account_profile, write_key_list and the matching _value helpers. The page writer in desktop/page_records.h knows ApiKey through a Fields specialisation. It has no entry for KeyList, AccountProfile or Announcement. So every answer that carries these records is built by hand-written code in the hub module, and the same key names live in two places.

The fix is to describe these records once, as Fields specialisations in the page writer: keys and apiBaseUrl for KeyList; name, avatar, balance and creditsRate for AccountProfile; id, title, content, notifyMode, createdAt and readAt for Announcement. Then page::value builds them like any other record, and the TypeScript side gets their types too. After that the hub writers for page forms are dead weight and can go. The hub module keeps only its readers and the stored-session writer, and its header comment should say the page forms are written by the page writer. The configuration status records have one extra need. AppliedClaudeConfig holds an instant, so page::value and the TypeScript type mapping need to handle time::TimePoint, writing it as RFC 3339 text typed as a string.

I considered moving the page writer's logic into the hub module's style instead. That keeps two mechanisms alive, though, and the page writer is the one that also generates types. The configuration and key-test modules still keep their own text writers, claude_config::write_status and key_test::write_key_test_report, probably because other callers use them. I'm not folding those in now. I will pin that both forms agree instead.

For the tests in this file, I'll add cases to the ordered-keys table. A KeyList with one key writes quota as 1.5 and quotaUsed as 0.0. An empty KeyList writes an empty array and an empty apiBaseUrl. An AccountProfile with no values writes nulls, and one with values writes the avatar data URL, 100.0 and 0.25. An AccountProfile carrying infinity and NaN must write null, because JSON cannot hold those numbers. Two announcements cover an absent readAt and a present one. A KeyTestReport with non-ASCII detail must come out verbatim. KeyCatalogScope::Claude must write as "claude". These expectations match what the hub tests used to assert against the old writers, so the page text stays the same.

A separate test checks that page::value of a default ClaudeConfigStatus and of a fully populated one equals write_status's text. The populated status has a current key with a non-ASCII name, an instant, a Velmo desktop endpoint, a non-Velmo code endpoint with no name, and a backup. I'll also spell out the populated text literally, so a shared mistake can't pass unnoticed. The same equality check goes for a successful and a default KeyTestReport. For reading, the enumeration test gains the catalogue scopes and KeyTestTarget. A Codex scope must not accept "claude", and a Claude scope must not accept "gpt".

On the hub side, the tests that called the removed writers have to change. The ApiKey round trip should compare records, or read a literal page-form string. The announcements test should check a record by equality. AccountProfile also gets a defaulted operator== on the struct. The account profile and key list writer test moves here entirely. Any other callers of the removed writers still need a look and must switch to page::value.